The level-to-segment case table in the meter test of the refresh-rules tests is laid out unevenly, with ragged spacing and an odd split across its two rows. This should match the project's formatter output, so formatting checks pass and later edits produce clean, readable changes.

The meter test `MeterLightsOneSegmentPerSevenAndAHalfDecibels` holds its level/segment pairs in an array of `std::pair<float, int>` spread over two lines. Each line has its own hand-made spacing: four pairs on the first, five on the second, with uneven gaps. The rest of the test tree is being brought in line with the formatter. That includes wrapped `EXPECT_EQ` calls, lambdas with braces on their own line, and aligned trailing comments. This table is one more place where it does not match.

I move the break so the first row holds five pairs and the second holds four, and I align the columns as the formatter does. I add, drop and reorder no pairs, so the expected segment counts and the `EXPECT_EQ(meterSegmentsForLevel(level), segments) << level` loop behave exactly as before. Nothing else in this file needs to change. The test should still pass with the same nine cases.